Jobs can carry a target file size, but a conversion run has no way to honour it. Today the run stops at the encoder's final notice: sized jobs never get measured attempts, never get retried when the output misses the size, and the progress title always says "Converting…" with no mention of analysis passes. I want sized jobs to be analysed, converted, and retried until they fit, with a progress title that shows which pass is running.

Right now TConversionRun::MavexTerminate hands every notice to FEnd.Terminate and then checks AInfo.TaskIndex < 0 itself to decide the run is over. At that point it clears FRunning, closes the progress display and reports -1 through OnRunProgress. For sized jobs the final notice is not always the end. If an attempt misses the target, the builder has to queue another attempt and the run continues. Only TConversionEnd knows whether that happens, because it measures attempts and asks the size state. So I make Terminate return whether the run has ended, and the run uses that flag instead of its own test on the task index. The builder stays out of the end logic: I wire FEnd.OnNextStage to FBuilder.QueueSizeAttempts in the constructor.

Progress also needs the task's role, because task indices no longer map one-to-one to jobs once analysis passes exist. So MavexProgress passes TaskRoleOf(FState, AInfo.TaskIndex) into FDisplay.Update. An index outside the list should still fall back to a plain conversion of that index and keep the old behaviour.

A test should check three things. A final notice followed by a started further stage keeps FRunning true and leaves the progress open. A cancelled run still ends. The title reads "pass 1 of 2" for an analyse task.